When the rich edit fails to read a regular file, the error message it hands back comes straight from the system's file layer. It follows the system language, so under an English locale the user sees English text. The program tells every other reason in Russian. A failed load should be explained in the program's own Russian wording whatever locale the process runs under, the same way other read failures are.

Today TRichEdit::LoadFromFile clears the editor and then asks io::NotReadableReason whether the path is a pipe or device. It then opens the file with QFile and calls readAll. If the open or the read fails, it copies file.errorString() into the error. That text is localized by the system, which is why the message comes out in English under a C locale. The project probably already has a whole-file reader that refuses pipes and devices and words its failures in Russian. It seems to translate errno through bw::io::ErrorText. Rather than mapping QFile's errors myself, I route the load through io::ReadWholeFile and return its error string. That also puts the refuse-pipes check and the read in one place, so the QFile and ReadableFile includes go. I still need to check that ReadWholeFile keeps the never-open guarantee for FIFOs.

The test has to hit a regular file that opens but fails to read. /proc/self/mem does that: reading from offset zero fails with EIO because that page is not mapped. I switch to the "C" locale around the call and restore it afterwards. Then I expect the error to equal ErrorText(EIO) and the editor text to stay empty, since Clear runs first.